The limit on how many threads fill one output file is its own constant here. It is separate from the core limit that the grid code uses for band marks and the write path. The thread-split rules are also spread out: band rereads split by core count alone, while the cell writer enforces a minimum share. I want one shared limit and one splitting rule, so these pieces cannot drift apart.

Today `OpenFile::runs` is sized by `kMaxRuns` (16). `SLOTS_SPLIT` clamps the parts to that value. The callers instead size their arrays by `kMaxCores` from the grid's cores header and pick parts from `CORES()`. If those two limits ever differed, a caller could ask for more parts than the file has runs to track, and `SLOTS_SPLIT` would leave the later `SlotRun`s unset. Band rereads use `BAND_PARTS(rows)`, which takes the core count regardless of how few cells a band holds. The writer uses `kLeastShare` for that. I will define `kMaxCores` in this low-level file header, so both the grid code and the text output include one definition, and drop `kMaxRuns`. The split and join that set the runs move into a parallel-fill header, together with a cell-based share count that both bands and the writer use.

The runs array is walked on every ending, including from signal handlers. So I will pin it with a static_assert: exactly `kMaxCores` cache lines, and `kMaxCores` no more than 64. The other sizes derived from the limit, the band marks and the reader's part buffers, should get their own asserts where they are defined. A test should check that marking and rereading compute the same part boundaries for a band, including bands with fewer rows than cores. It should also check that a small write stays on one thread.